When the current user cannot write the client certificate folders, the whole client certificates tab gets locked. That also hides the lists, which they could still read. The tab should stay readable. Its trust, reject, delete and import buttons should be disabled instead, each with a tool tip giving the reason.

Today ClientCertificatesTab::updateButtons enables trustPushButton, rejectPushButton, deletePushButton and importPushButton from the selection and the configured folders alone. The tab knows nothing about the rule book's verdict. So the main window's only way to disable these buttons is to disable the whole page. Once the rules report unwritable paths for ChangeTrust, locking the page is too blunt, because reading the lists still works. I will give the tab a refusal string. It is empty when changes are allowed and holds the rule's reason when they are not. updateButtons will AND each button's computed state with an empty refusal and set the refusal as each button's tool tip.

Passing the refusal in as a setter, rather than having the main window flip the buttons itself, means the tab's own updateButtons calls cannot silently re-enable them later when the selection changes. setRefusal stores the string and calls updateButtons right away. MainWindow::applyRules passes in trust.why's text whenever ChangeTrust is not allowed. It keeps disabling the whole page only when the verdict is not about unwritable files. A test should check that the buttons stay disabled after the selection changes while a refusal is set, and that clearing it restores them.